The registry interface header is hand-formatted and does not match what the project's formatter produces. The trailing comments on the result-code constants use a different spacing, and the pure-virtual QueryValue declaration wraps its parameters in a different place. Every formatter run therefore rewrites lines that nobody meant to touch, and those edits clutter real changes. The header should already be in the formatter's output, with no change to any value, signature or comment text.

The header defines the RegResult codes kRegSuccess through kRegNoMoreItems, each followed by a comment naming the Win32 error it mirrors. Those comments are lined up two spaces past the longest initializer. The QueryValue declaration in the source interface keeps RegKey, name and type on the first line and carries data and size onto a continuation line. The formatter wants one space before aligned trailing comments. It also wants a wrapped parameter list to break right after the opening parenthesis, with all parameters on one indented line when they fit. So the header drifts every time the tool runs. This is layout only: the constant values, the Win32 names in the comments and the parameter types and order all stay exactly as they are.

I could instead tune the formatter to keep the current hand style. But the same rewrapping is needed in many other places: the QueryValue overrides in the Wine and native registry sources, QueryRegString, CheckStoredID, CreateFromArray and FormatHexDump. Those other than CheckStoredID and CreateFromArray follow the wider, paren-break layout too, and the `{ }` spacing on CloseKey is the same kind of fix. The tool's style is the one the rest of the code is moving to, so I apply its output here rather than fight it. Declarations and their definitions should end up wrapped the same way.

No behaviour can change, so there is nothing new to unit-test. The checks that matter are that the build still compiles every override of QueryValue against the new declaration, and that a formatter dry run over this header reports no further edits.